The test sources still include project headers by bare file name, such as "qtsettingsstore.h", so they only build when every source directory is on the include path, and a reader cannot tell where a header lives. Formatting is also uneven across the tests: some lines run well past the width used elsewhere, binary operators sit at different ends of wrapped lines, and system headers are out of order. I want every test to name project headers by their path from the project root and to follow one consistent layout, with no change in what the tests check.

The settings-store test starts with `#include "qtsettingsstore.h"`, with nothing to say which directory that header sits in. The widget tests do the same with "frmvlb.h", "filelist.h" and "fakecontext.h", and the saved-state test with "savedstate.h" and "fakesettings.h". That probably works today only because the build adds each source directory to the include path. That setup hides the layout, and two headers with the same name in different directories would collide without warning. The headers actually live under app/, app/core/, browser/, platform/, platform/fakes/ and tests/common/, so each include should spell out that path.

Layout drifts from file to file as well. In this test, `<sys/mount.h>` comes before `<sched.h>`, which breaks alphabetical order. The `mountTmpfs` call leaves `== 0` alone on its own line. The namespace-unsharing condition in the init slot puts `&&` at the start of its continuation line, while other places put the operator at the end. Several `QTest::newRow` rows, the key loop in `survivesADamagedFile`, and the `setPermissions` call on the Velumbra directory all run well past the width the rest of the code keeps to. The other tests show the same problems: initializer lists are packed into uneven columns, and newRow lines are very long.

I will write the includes relative to the project root and sort each include group alphabetically. I will also apply one layout everywhere: wrap at a single column limit, keep binary operators at the end of a broken line, and put each `<<` data row on its own continuation line when a row does not fit. The obvious alternative is to keep the bare names and rely on the per-directory include paths, but that keeps the ambiguity this work is meant to remove. Qualified paths do need the build to expose the project root as an include directory. I still need to check that in the build files, along with any stale per-directory entries that could now be dropped.

The work is meant to be purely cosmetic, so the edge cases are about not changing meaning by accident. The binary test row builds its `QByteArray` from a literal with an explicit length of 16, which includes embedded NUL and high bytes. That literal must stay one unbroken token, with the length argument kept. The long "variant value" literal can move to its own line, but its text must not change. The "huge value" row still concatenates a 4 << 20 byte run of '9'. Swapping `<sched.h>` and `<sys/mount.h>` should be harmless, because neither header depends on the other. `CLONE_NEWNS` and `unshare` still come from `<sched.h>`, and `mount` and the `MS_` flags still come from `<sys/mount.h>`. The reflowed condition must keep the same short-circuit order: geteuid first, then unshare, then the private remount.

The same treatment has to reach the sibling tests: the widget test, the rotation check that drives a real window under X, and the saved-state gtest. Their includes change in the same way. Their settings initializer lists become one entry per line, or aligned columns where they still fit. The `kChoices` table becomes one case per line, which also makes each input and its expected choice easier to read. The removed blank line before the closing namespace brace belongs to the same cleanup. Any other source file that includes project headers by bare name probably needs the same fix before the old include paths can go.

No behaviour should move, so the existing tests are the check. The damaged-file rows, the failed-write rows (read-only file system, full disk, read-only file) and the saved-state tables must all pass exactly as before, with the same row names and the same messages. Beyond that, the formatter run over the tree should report no differences, and a build with only the project root on the include path should succeed.